When a patient record overflows the report's patient box, one long field can take all the rows. The fields after it then vanish with their captions, and only the very end carries an ellipsis. Every field should keep its caption and at least its first row. Any spare rows should go to the long fields, and each field that is cut should show that it is cut.

Today FitPatientRecord wraps each field, up to one row more than the box holds, and concatenates all rows with a caption beside each field's first row. It drops trailing empty rows past `rowsInBox`, then truncates to `rowsInBox` and puts `MarkedAsCut` on the last row. The captions are trimmed to the same count. So the cut falls wherever the box happens to end. A wrapped address near the top pushes every later field and caption off the paper, and the only mark is on the final row.

I'll compute per field how many rows it needs, zero for an empty field, and whether it has a caption. I'll hand that to a separate `AllotPatientRows` over `rowsInBox`, kept in the model so it can be tested on its own. Then I take each field's share and mark its last row when it got fewer rows than it wrapped to. Only a box too small for every field drops fields, and then the last field shown carries the ellipsis. Small helpers like `RowsOf` tidy the wrapping. The header comment should say that rows break between words, and inside a word only when that word alone is wider than the row. A test should read the box back like a reader would. It should check each caption against its field's first row, each row continuing where the previous one stopped, and an ellipsis exactly on the fields that are cut.